The link treats the phone frame as one it already holds when the pointer, width and height match. A freed buffer can come back at the same address, and clearing the buffer whites it in place. In both cases the link wrongly assumes its received pixels are still there. The link should notice every replaced or cleared frame and treat it as new.

Right now the frame buffer hands out FrameBits with only the raw pointer, width and height. In the link engine, HeldScreen remembers the frame by that pointer (a const void*) and compares it in EndUpdate. Clear() memsets the buffer to white without changing the pointer. ReleaseMemory() frees it, and a later allocation may land at the same address. Either way the link goes on trusting held spans whose pixels are gone. Comparing pointers cannot tell these cases apart, so I give every frame a generation number. It comes from a process-wide atomic counter, so no view ever hands out a number that any view used before. I take a new one in Clear() and in ReleaseMemory(). I also pass generation_ in every FrameBits this buffer gives out: the handOver in SetScreenSize, GetFrameBits and CurrentBits.

SetScreenSize calls Clear() first, so a resize already gets a new generation. On the link side, HeldScreen stores a uint64_t instead of the pointer. Zero means "none", which fits because the counter never returns 0. The test fake view needs the same treatment: a new generation when it resizes, plus a ClearFrame that whites the vector in place. A test should show that the vector keeps its address after ClearFrame while the generation changes, and that the link then throws away what it held.